A few source files, the reader panel's search code among them, have drifted from the project's clang-format style. Some includes are out of alphabetical order, some wrapped parameters sit one column off from the opening parenthesis, some lines probably run past the column limit, and some wrapped conditions start lines with `&&` or `||` where the style puts the operator at the end of the line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the Qt includes are out of order: `QProgressBar`, `QTabWidget`, `QTimer` and `QToolButton` come right after `QKeyEvent`, before `QLineEdit`, instead of in sorted position after `QPointer`. The continuation lines of `searchPages` and `searchBook` are indented one column short, so they don't line up under the opening parenthesis. The long condition in `startSearch` that checks `m_hits->complete()`, `m_searching`, the view, `wholeWords` and the upper-cased keyword breaks before `&&`. The style wants the operator at the end of the previous line. The hit-matching source and the tests show the same kinds of drift, plus lines that the formatter wraps.

I'll run clang-format over the affected files rather than fixing them by hand. The formatter's output is the real target, and a hand edit could still differ from it by a space and keep the files unclean. I sort the includes within the existing block and keep it as one block, so no include is added or dropped. It's a pure whitespace and ordering change: every token, every parenthesis and the grouping inside the search condition stay the same. I'll check that closely in the `startSearch` condition and in the `wholeWords` test in `pageHits`, where a misplaced parenthesis would quietly change which hits get skipped or listed.

Nothing new needs a test. The existing search and export tests should pass untouched, since the tests only move line breaks. What should hold afterwards is that running clang-format over these files, for example in a dry run, reports no changes.